On cards read with the English model, the choice of a Latin-script language is unreliable. German does not compete fairly with the other languages. It gets a fixed high score from any one German sign, and one of those signs is a postal code before the town, which French, Spanish and Italian addresses also have. Spanish and Italian cards have too few cues to win back. A separate problem: a script model can be picked when it has read almost none of its own letters. Each card should land in its own language.

Today `latinLanguageOf` starts by asking `readsAsGerman`. That is one large regular expression kept in another file. If any line matches it, German is seeded with a score of 4 before the cue table is consulted, and German has no entries in `cues()` at all. The regex covers many unrelated signs: +49, GmbH, Telefon, country names, "straße" and its misreadings, ß read as B inside a word, and the postal-code-then-town line. All of them count the same, and one is enough. So a French card whose address ends "75002 Paris" gives German 4 before French has scored anything. Each French, Spanish or Italian cue then has to outweigh that.

I want German to be scored like every other language. I will drop `readsAsGerman` and give German its own weighted cues in `cues()`. Legal forms, number labels, the .de/.at domains and +49/+43 will weigh 3. Country names will weigh 4, street words 3, umlauts and misread ß 2, and common function words 1. The shared postal-code pattern drops to weight 2, so it only helps when other German signs agree. I will also add "f" as a misreading of ß in "straße", Austria's +43 and .at, and "ii" followed by a lowercase letter for ü, as in "Miinchen". Keeping a special-case pre-score and only lowering it would be smaller. But it would still be a second scoring path beside the table, and it could not tell a strong sign from a weak one.

Spanish and Italian need more to stand on. For Spanish I will add the street words rambla, gran vía, ronda and travesía, and a lowercase letter followed by "ción" with or without the accent. I will add a list of larger Spanish cities and a digit followed by º or °, at weight 1 because a degree sign can appear elsewhere. Italian gets more cities. Some of these cues can misfire. The "ción" pattern also matches an English word like "suspicion", and "die", "im" and "das" are English too. That is why those cues stay at low weights. "ii" before a lowercase letter will fire on a word like "skiing", so it is weight 2 and cannot decide a card by itself.

The second problem is in the script trial, where a model such as Korean or Russian can win on confidence while its reading holds hardly any of its own letters. I will add `isLetterOfScript(language, c)` beside `isHanCharacter`. It returns true for Hangul syllables when the language is Korean, the Cyrillic block for Russian, Han for Chinese, and Han or kana for Japanese. Every other language returns false. The trial code can then count letters and reject a winner with fewer than two. The function needs a declaration in the header. I also need to check that only script models reach that count, because any Latin-language reading would always be rejected.

The other file has to lose `readsAsGerman`, its declaration and its unit test. The test's cases are still worth keeping against `latinLanguageOf`. "MaximilianstraBe 35, 80539 Miinchen", "Theodor-Heuss-Str. 12" and "Friedrichstrasse 123, 10117 Berlin, Germany" should come out German. "Springfield, IL 62701", "Ian McBride" and "12 Abbey Road, London NW8 9AY" should not.

Beyond that, a test should draw one card per language and check that each is recognised as its own language. The cards are the German card at Königsallee in Düsseldorf, a French card with "75002 Paris", an Italian one with "20121 Milano (MI)", a Spanish one with "28014 Madrid", plus Portuguese, Russian and the East Asian ones. The French and Spanish cards both have the postal-code line that used to tip the vote to German, so those two are the cases that matter most.